The benchmark that uploads a thousand stock pictures to a local FTP server under one log-in reports only an absolute time. A number like that says nothing about whether the upload is slow or close to what FTP allows. I want the benchmark to also time a bare-minimum FTP client that sends the same files, from the same disk, under one log-in to the same server, and to report the upload's time against that floor. The run should also fail loudly if the floor did not send the same number of files, because then the comparison means nothing.

Right now UploadThousandPicturesUnderOneLogin starts a Python FTP server, fills a program folder with pictures under pic/vare, and calls uploadStockPictures in each benchmark iteration. It skips with an error if the upload returns a fatal message or any messages, and it records upload.sent as the "files" counter. So the only output is wall time per iteration. That time folds in Python server overhead, loopback latency and disk reads, so no one can tell from it how much of the cost is ours.

The fix is to measure a floor and report a ratio. For the floor client I write a small class on plain QTcpSocket. It does the least FTP an honest client can for this job: connect, read 220, USER/PASS expecting 331 and 230, TYPE I for 200, CWD into a folder for 250, then per file PASV (227), a data connection, STOR with a 1xx preliminary, the bytes, close, and a final 226. I parse the PASV reply with a regular expression over its six numbers and build the port from the last two. That needs QRegularExpression and QTcpSocket includes. Multi-line replies are handled by reading lines until one has a space at index 3. A timeout returns code 0, so every comparison fails and the floor stops. A curl- or libcurl-based floor would add its own overhead and would not be "the least FTP". Reusing our own upload code as the floor would measure nothing.

Both timings go through bench::FloorRatio, with timeAction around the upload and timeFloor around the plain client, then report(state, "upload") at the end. I still need to check that this helper exists with that interface in the shared benchmark header, or add it there. The floor runs between PauseTiming and ResumeTiming so the benchmark's own clock keeps measuring only the upload. The floor's figures stay separate inside FloorRatio.

The floor must not disturb the upload. It writes into its own "floor" folder under the server root, created with mkpath up front, so the uploaded files are not overwritten and the next iteration does not see a different remote state. To be fair on I/O, the floor opens and reads each file from disk per iteration, as the upload probably does, rather than keeping bytes in memory. The file list is taken once by name order from pic/vare with QDir::Files. I assume the upload sends exactly those files, which the count check guards.

On edge cases: after writing on the data socket I wait until bytesToWrite is zero, then disconnect and wait for the disconnect only if the socket is not already unconnected. The server sees end-of-file only on close, so the 226 comes after that. If log-in or any store fails, the lambda just returns, and the mismatch is caught later. floorSent accumulates across iterations, as does nothing else. sent is overwritten per iteration, so after several iterations floorSent is a multiple of sent. I need to look at whether the benchmark runs a single iteration here, or else compare per iteration. The user name and password come from config, so both clients log in the same way.

What the run must pin down is that the floor sends exactly as many files as the upload. If it does not, the benchmark skips with the Danish message "gulvet sendte ikke de samme filer", in line with the project's other text, so a broken floor can never pass as a flattering ratio.